The Structured Text editor's colouring has to stay correct while block comments are opened, closed, split, joined, deleted or undone. After any such edit, every line should look exactly as it would if the same text were coloured fresh from the top. A line comment or an unclosed string that follows a comment closed on the same line must not leak onto the next line. In a long file, an unclosed comment opened at the top must colour the last line too, and closing it must restore that line. These cases need test coverage so regressions are caught.

The colorizer is moving from a list of `MultiLineSpanInterval` objects (checked with `fnIsListed`) and regular-expression spans with begin hints to per-line state. For each line it will record whether the line starts inside a block comment, whether it ends inside one, and how many comments open on it. `fnGetIntervals` then rebuilds the comment intervals from that state. The spans become plain marker strings. The line comment has an empty end because lines hold no line feed. This is a large rewrite of the incremental logic, so the tests should judge it against behaviour rather than internals.

The strongest check is an oracle. After each edit, I build a second, fresh editor with its own `CColorizerST`, give it the current store's lines, and compare every line's colours. I don't hand-write expected colour runs for each step. The edits run in a sequence on one editor so that errors in the incremental state can build up, which is where I expect bugs:
- typing "(*" above an already closed comment, closing it on its own line, and backspacing both away;
- splitting "(*" with Enter and joining it again;
- breaking a "*)" with a space;
- putting a quote in front of an opener so a string hides it;
- deleting a selection across several lines of the comment;
- closing the comment left open at the end;
- two undos;
- finally, opening at the very top.

I use `SCOPED_TRACE` with a short description, so a failure names the step, and each comparison's message adds the line number and text. The reference editor calls `fnSetColorizer(nullptr)` before it is destroyed, as the existing setup probably expects. `fnSetText` may leave an empty last line of its own, so I only assert that the reference has at least as many lines as the editor and compare up to the editor's count. The steps are stored as `std::function`, which needs `<functional>`.

The second test covers carry-over. "(* b *) // c" has a line comment after a closed block comment, and a quote that opens a string after "(* f *)" is the same kind of case on a later line. In both, the following line must keep its number colour. `fnGetIntervals` must report only the two single-line comments, {0,0} and {2,2}. In the new interval rebuild, a line that opens and closes a comment produces an (i, i) pair, and nothing may continue. This test pins that down.

The third test covers laziness. The colorizer probably only colours lines that are asked for, so an open comment at the top of a 3000-line text must still reach line 2999. The intervals must be exactly {{0, -1}}, with -1 meaning it runs to the end. Typing "*)" at line 1500 makes that prefix comment. Line 2999, "x := 2999;", must then go back to five plain characters followed by four number characters. That shows the closing edit reaches far below the edited line and isn't cut short by stale state.

Performance of the same keystroke on very large texts belongs in the benchmarks, which are being reworked separately. These tests stay about correctness and use the existing fixture helpers `fnTypeAt`, `fnLineColour`, `col` and `kPlain`.